Assuming a role today always creates the STS client with the profile's default region. Users who give --region, or who have no default region configured, cannot assume a role reliably. The requested region, or the workflow account's region, should be used for the STS call.

Right now, `qmk::assumed_role::start` builds a session from the profile, or a bare session when no profile is given. It then calls `client("sts")` with no region, so the STS endpoint comes from whatever the profile or environment resolves to. The callers (`run` and `workflow_clients`) already know a region. That is either `args.region` or, for the workflow role, the region parsed from the role or read from the instance metadata. None of it reaches the STS call. I'll add a `region` parameter and pass `region_name` only when it is not None. That way a missing region keeps the current default resolution and does not force a None through. This means every caller of `start` has to be updated to supply the new argument.

The workflow path falls back to `parsed.region` when `--region` is absent. The main path passes `args.region` as is, and that may be None. A test should check three things. With a region given, `client` is called with `region_name` equal to it. With None, it is called with only "sts". The profile handling must stay the same in both cases.